The Linux help page never says how Chordwell decides which keyboard layout it follows. Copy, Paste and the other output shortcuts mean letters, not key positions, so on a French, German or Dvorak layout a different physical key gets pressed. When the layout Chordwell picks up is wrong, users have no way to tell why or where it came from. The Linux help should gain a section that explains where the layout is read from and when it can be wrong. The macOS page stays as it is.

Today the help test expects one fixed run of section titles for every platform: Selecting a Keyboard, Mapping Keys, Permissions Required, Activating the Mappings, the platform's "how it works" title, Settings & Preferences, Troubleshooting, Contact. I am putting a "Keyboard Layouts" section into the Linux page right after the how-it-works material and before Settings & Preferences. That ordered comparison would break, so it has to depend on the platform. The existing ternary already treats everything that is not macOS as the PC case, so I insert the title under the same `!= macOS` condition instead of writing a second full list. That keeps the one ordered EXPECT_EQ and states the position of the new section exactly.

The new section does not mention the display name. The loop after the title check says only "How It Works" and Troubleshooting may name it, so that check stays as it is and now also covers the new section's text.

The instantiated Linux case lists phrases the page must contain. I add the concrete ones a user would search for: "X server’s keymap", "XKB_DEFAULT_LAYOUT", "/etc/default/keyboard", "localectl", and "a layout per window". These pin down both the places the layout is looked up and the admission that a desktop's own or per-window layout can be missed. The phrases must match the section text exactly, including the typographic apostrophe. The macOS "must not contain" list needs no change, since the new section lives only on the Linux page.